The telemetry graph assumes one pacing rule and one movie length for every recording. Parking and time-lapse recordings should be paced by sample, and the rule differs between the KV20 and KV21 families. When the displayed camera's movie is shorter than the telemetry camera's, the graph should show only the matching span of frames across the whole plot.

The graph builder already has a sample-paced curve pass, so it supports both pacings. What it lacks is a single, testable place that decides pacing from the trigger letter and the family. I want a small IsSamplePaced(trigger, kv20) in the header. P and S are sample-paced in both families, T and U only in KV20, and every other letter, including '\0', is frame-paced. A switch keeps that rule explicit. Next to it goes CameraLengthRatio(displayed, telemetry), which falls back to 1 when either length is zero or negative, so a missing or bad duration leaves the plot as it is instead of dividing by zero.

GraphInput also needs a lengthRatio field that the builder uses when it maps frames to x. Callers that pick pacing and ratio probably need a look too. The test should pin down each letter's pacing, the ratio's fallbacks, and that a 0.5 ratio spreads 50 frames over 200 pixels, so frame 40 lands at origin plus 160.